"&Change Source..." only ever changes a session's connection in place. It cannot turn a counter session into a sensor session, or a sensor back into a counter. Users should be able to switch the kind of session in that slot and get the right views and menus for the new kind. The other sessions must stay where they are.

Today ChangeSourceExecute works only on counter sessions, through FCore->Session and WithSession. If the dialog returns a different kind of source, it can only feed that open string to SetOpenParams on the same TQMSessionItem. A sensor cannot live in that object, and the views and menu items built for a counter stay attached. I think the right fix is to replace the session at the same index. If I removed it and added a new one, it would probably land at a different free index and the other sessions' numbering would shift.

In the core, the header gets a ReplaceSession that drops the slot, clears its settings keys and then runs the same creation code AddSession uses. For that I split the body of AddSession into a private AddSessionAt that works on an already-empty slot. If opening fails, it returns -1 with the reason in `error` and leaves the index free. In the window, the views must close before the replace because they read the old stores. So I move the view-closing loop out of RemoveSourceExecute into a shared helper. I also share the dialog's name and colour step with NewSourceFromDialog, then create the default views for the new kind.

A test should check both directions:
- Counter to sensor: the new session is running, keeps the dialog's name and colour, and gets sensor views and the sensor menu entry.
- Sensor back to counter: the original counter views come back.
- Throughout, session 1 stays untouched.